Restoring a file from quarantine goes by its recorded path alone. If the file's folder was removed and replaced before the restore, by a link to some other folder or by a different real folder, the restore writes into whatever now sits at that path. Quarantining has the same weakness: the name can be swapped between opening the file and moving it. Restore should go back only into the folder the file came from, or into folders it creates itself, and never through a link. Quarantine should move exactly the file it opened. Files quarantined today must still restore.

A quarantine file today starts with a plain header, the source path, a '|', the note and a ';', and the scrambled body follows. The tests depend on that layout: the round trip expects "path|Eicar-Test;" and the large-file test puts the body at path.size() + 3. Nothing in the header says which folder the file lived in. So at restore time the only thing to go on is the path string. A folder that was removed and recreated, or replaced by a symlink, probably looks the same to the restore as the original.

I plan to record the folder's identity when quarantining. That means the device and inode of the parent folder, written as a closing "|dir:%016llx.%016llx" field just before the ';'. I considered resolving the path with realpath at restore time instead. That still follows whatever link is there at the moment of the write, and it cannot tell the original folder apart from a new real folder with the same name. Comparing dev and inode does tell them apart. The restore itself opens each folder along the path without following links: openat2 where the kernel has it, and O_NOFOLLOW on each component when openat2 fails with ENOSYS. A link then gets refused with a debug line containing "is a link or not a folder". A folder the restore has to create is trusted, because the restore made it. A folder that exists but has the wrong id is refused, and in every refusal the quarantine file stays.

The header format needs care. Notes can contain '|', so the parser only treats a final "|dir:" followed by the exact hex form as the field. Something like "|dir:12" stays part of the note. Headers are capped at kMaxHeaderBytes, so a long note is shortened to make room for the field. A path so long that there is no room at all is written without the field rather than truncated. Old files without the field must still restore, relying on the no-follow walk alone. That walk still stops a link anywhere along the path.

Quarantining also has to change. If a file is quarantined through a path that contains a link, I record the folder's own real path. Otherwise a restore that follows no links could never get back to it. I also need a form of quarantine that takes an already opened source. The move then happens relative to the folder that was actually opened, not by looking the name up again. If the name no longer points at the held file, because it was unlinked and recreated, nothing is removed and the call fails.

The tests I expect to update are the three existing expectations, now built with a helper that computes the field from stat of the docs folder. The new tests are these. A symlinked replacement folder is refused, the debug text is captured, and the private file is untouched. A recreated real folder is refused, and a folder created by the restore succeeds. An old header restores, while an old header pointing through a link does not. For the openat2 fallback, a forked child installs a seccomp filter that makes openat2 return ENOSYS, checks that the filter really took effect, and then restores. The child must refuse the link and later succeed once the folder is real.

The header tests cover exact output for a known id, parsing back the note with its inner '|', the malformed field staying in the note, the length cap, and the case with no room for the field. The held-source test moves the folder aside and puts a link in its place. It then checks that the 8 bytes of the opened file were stored and the link's target was left alone.